When the disk stalls, the recorder keeps handing samples to the store thread, but the status bar still says everything is fine. Users cannot tell that samples are piling up unwritten. On shutdown, samples that were already handed over can be lost, because the store thread may stop before it writes them. Also, when the store opens, the last record number is not taken from the counter already on disk. The status should say when the disk is falling behind, and every queued sample should still be written, in order. Leaving should flush them, and the record number should start from the stored counter.

Today `Recorder::tick` queues each sample to `StoreWriter` on `thread_` and forgets about it. Only `sampleWritten` and `storeOpened` update the status, so a slow disk shows up as nothing more than a stale "记录中：第 N 条". In the destructor I queue `close()` and then call `thread_->quit()` straight from the caller's thread. Quit makes the event loop exit without waiting for the queue, so writes still queued, and `close()` itself, may never run before `wait`. The fix there is to drop the direct quit and have the queued close lambda call `QThread::currentThread()->quit()` itself. That puts the quit behind every sample already handed over. The existing `kShutdownWaitMs` bound on `wait` still limits how long we block.

For the backlog, I add a `pending_` counter: incremented in `tick`, decremented, never below zero, in `sampleWritten`. Once it exceeds a small threshold (three), both places show a fixed slow-disk text instead of the per-record status. I prefer this to dropping or timing out samples. It keeps every sample, keeps them in order, and clears on its own once results catch up. A stopped recorder still keeps its stopped status in `sampleWritten`.

`StoreWriter::open` currently emits `opened(true, {})` when the store is already open, and reports no record number at all. I change it to read the stored counter and pass the last record number through a new `recordNo` argument on `opened`. `storeOpened` takes the same argument, so the header declaration changes too. The signal declaration probably needs a look as well. `storeOpened` applies `recordNo` to `LastRecordNo` only when nothing is pending, so an open result can't roll back a number that a later write already reported.

Tests should pin down four things:
- The slow-disk text appears only after the backlog passes three.
- The usual "第 N 条" text returns as results drain.
- Destroying the recorder writes every queued sample before the thread exits.
- After opening, `LastRecordNo` reflects the stored counter.